Two timed-saving test suites each carry their own identical copy of the same setup: an open project, a six-second datalog at 50 readings a second saved every two seconds, and the loop that ticks and appends until the run ends. The copies can drift apart. I want one shared place for this setup that both suites use, so that a fix or change to it happens once.

Right now TimedSavingTest and TimedSavingChangedTest both derive from runfixtures::RunWindowTest. Each one overrides SetUp to set ProjectOpen, and each has a word-for-word copy of StartAndAppend. That function configures the datalog, sets the save timer to 2000 ms, chooses the timed file, clicks Start, ticks ten times, calls TimerSaveTimer_Timer once and asserts that some samples were saved. Both suites also have the same loop. While USBReadTime is active it ticks up to twenty times, then fires the save timer if TimerSaveTimer is active. In the changed-data suite that loop is the whole of RunToItsEnd. In this suite it sits inside RunToItsEnd, between expecting "Data have been saved!" and checking that no expectations are left pending.

I'll add a TimedRunTest fixture in runfixtures that holds the SetUp and StartAndAppend. The loop becomes AppendUntilTheRunEnds on RunWindowTest itself, since it only needs the window and is not tied to timed setup. This suite keeps its own RunToItsEnd because of the extra expectations around the loop. The other suite's RunToItsEnd has nothing extra, so its callers call the shared loop directly. Behaviour must not change: both suites should pass exactly as before, and the ASSERT_GT in StartAndAppend should still end StartAndAppend early when nothing was saved.